Every resource file in the client (credentials, model stores, agents, placements, secrets) carries its own copy of the same boilerplate. Each has a base-path constant, a per-resource helper that validates a name and builds an item path, and hand-written GET/POST/DELETE bodies. The duplication invites drift in validation and path building. Describe each collection once and have the plain CRUD calls share the same logic, with no change in behaviour.

Today the credentials file defines kCredentials as a bare string_view and a credentialPath helper. That helper joins the base with a pathSegment-validated name and labels it "credential name". Create and Get each declare a local result object, call Do with the method, path and body pointers, and return the result. The agent, model-store, placement and secret files repeat this nearly line for line. Agents and placements also hand-append "?dryRun=true". The cause is simply that there is no shared notion of a collection. I want a small Collection value that carries the path and the validation label and can build item and dry-run paths. Client helpers DoAs, GetItem and DeleteItem would then wrap Do so each method becomes one line.

I'm choosing a constexpr aggregate over another free helper per file. Otherwise every file would still hand-roll the name validation and the GET/DELETE plumbing. listAll keeps taking a plain path, so List passes kCredentials.path. Name validation must stay exactly as strict, and the error must still say "credential name". Tests should cover that a bad name fails before any request goes out. They should also check that Get and Delete hit /v1/credentials/{name} and that Create posts to the bare path and returns the decoded body. The same applies to the sibling resources.